The test harness copies Vantrel.exe from VANTREL_EXE as a literal path. That only works when the build bakes an absolute path into the compile lines, and an absolute path stops a clone in another folder from reusing the compiler cache. Tests should find the executable from a build-tree-relative name, wherever the checkout sits.

The Program constructor creates a per-test directory and calls CopyFileA(VANTREL_EXE, exe_, FALSE). The macro is used as-is, so it has to be absolute, or at least resolvable from the working directory. An absolute path in the compile definition makes every checkout produce different compile lines, which defeats the compiler cache. I want VANTREL_EXE to be a relative name, such as a path under the build tree, and I want it resolved at runtime instead.

The test binary lives somewhere under the build tree, so I take its own path from GetModuleFileNameA. Then I walk up one folder at a time, trying dir + "\\" + VANTREL_EXE at each level with GetFileAttributesA, and return the first hit. If nothing matches, I fall back to the bare macro so CopyFileA behaves as it does now. Resolving relative to the working directory would depend on how the runner is launched, so I avoid that. The build script's definition of VANTREL_EXE still needs a look to make sure it becomes relative. A test should confirm that the copy exists in the per-test directory when the suite runs from a clone elsewhere.